When the program places a result, it replaces whatever already stands at the output name. That includes a file another program wrote there a moment earlier. The result should take a name only when nothing is there. The caller should learn whether the name was taken or the placement simply failed, so it can choose another name instead of destroying someone else's file.

Today `move` and `copy` always end in `renameOver`, which replaces `to`. Checking first and then moving leaves a gap in which another program can create the file, and our rename would then wipe it. So I need placing that refuses a taken name in the same step. I also want a three-way answer, `NewName` with Placed, Taken and Failed, because a caller reacts to Taken by picking another name, probably in the new ResultPlacement code. It reacts to Failed by giving up. In both cases `from` stays where it is.

The private helper `renameToNew` reports through errno: EEXIST when the name is taken, EXDEV for another file system. On Linux it uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to link then unlink, since a link also fails on a taken name. Where hard links are missing too (FAT), only an lstat followed by `renameOver` is possible, which is two steps. On EXDEV, `moveToNew` copies to the passing name, renames that without replacing, and removes `from` only when the result is Placed. errno has to be read before any cleanup call changes it. Tests should pin down that an existing target gives Taken with both files untouched, that no passing file is left behind, and that a cross-device move works.